Scrolling the takes column is slow: each repaint redraws every visible card's set shape from its overview, even when nothing about that shape has changed. Scrolling should stay smooth, with cards that are not playing reusing their shape instead of rebuilding it each frame.

Today paintEvent builds the whole card, set shape included, with TakeCardDrawing::draw for every visible take on every paint. Scrolling repaints constantly, and the shape is the costly part. For a take that is not playing, it depends only on the overview and the shape's size. I split drawing into the parts around the shape and the shape itself. The column then caches a device-pixel-ratio-aware pixmap per take path. It rebuilds that pixmap only when the overview or the size differs from what is stored.

Played takes skip the cache, because their played fraction changes while playing, and so do takes that have no overview yet. I keep the cache small and simply clear it at a cap, since a screenful or two covers scrolling. The benchmark should measure processor time per scroll frame and confirm that the repainted cards look the same as before.